Every frame of a running classic board repaints the whole surface, including the housing and header, even when only the LED dots changed. That costs time, most of all at large window sizes. A paint should redraw only what changed. The result must stay pixel-identical to a full repaint.

Today paintBoardFrame composes the whole surface for the current state on every call. That includes the housing fill, the header and the LED panel. In normal running only the dots change from frame to frame, so most of the work redraws pixels that are already correct. I want to redraw the housing and header only when their inputs differ from the last full paint. Those inputs are the platform, labels, captions, timeX and destX, width and rows, the background colour, the surface pointer and size, and the layout fields. The LED panel stays redrawn every time.

A key is better than an explicit dirty flag at each setter, because changes such as settings.backgroundColor would be easy to miss. I still need an explicit way to force a full paint for things that draw over the surface by other means. This header gets forceFullPaint for that. layoutBoard should request it, invalidatePresentedFrame probably should too, and so should the new-style branch, since its own composer draws over the board surface. The tests should check three things. A dots-only paint must equal a forced full paint across many frames. Junk in the LED area must get painted over. A background change and an interleaved new-style paint must both trigger a full redraw without being asked. The bench should time the dots-only path and the full path separately.